The garden window's designed geometry is copied as bare numbers into several tests: the form position 302/190, the 731×629 client area, the image at 17,16 sized 607×592, and the three buttons at left 640, 75×25, tops 24/64/104. The layout-stream test, the form-construction test, the window test and the end-to-end and scene tests each repeat them, so any edit has to be made in many places and can drift. The window test also checks only the caption, client size and frame origin. It should also check that the image and each button appear where the designer put them.

Right now this test file states the garden window's geometry three times over as literals. StreamIsTheDesignedWindow compares the decoded layout rows against strings like "302" and "629", and its button helper takes the button's Top as a string. IsBuiltFromItsLayout checks Left 640, Width 75, Height 25 and a per-button top against the built controls. WindowHasTheDesignedClientArea shows the form, processes messages, reads the window info, and compares the caption, the client width and height, and the frame's left and top. The same figures also appear in the X11 test, where there is even a hand-computed button centre of 640 + 37 and 24 + 12, and in the scene test's 607×592.

I want one definition of the designed geometry that every test reads, for both the garden and the race window, plus one shared check of a shown window. I'll use a shared header in common with a form record (Left, Top, ClientWidth, ClientHeight, Image) and a Box type for the buttons, indexed in tab order. Because the layout rows are strings, a small N helper using std::to_string turns each constant into the expected text, so the row comparison keeps working unchanged. An alternative would be to parse the stream once and compare numbers, but that would make the stream test check itself. Keeping the expected rows explicit, built from the shared constants, still pins the encoding.

There are a few details to watch. The form's Height and Width rows in the stream carry the same values as ClientHeight and ClientWidth, so I fill them from the client fields rather than adding separate outer dimensions. The value types stay fixed per row (vaInt8 for the button Top values and the image's Left/Top, vaInt16 for the larger ones), and the constants have to fit those encodings. The stream size 548, the "Form1" caption, the timer's Interval of 100, and the tab-order strings stay as literals, since they are not geometry. In IsBuiltFromItsLayout I index the button table by tab order. That works because tab orders 0, 1, 2 match the button order, and it lets the struct drop its separate top field.

The window test grows into WindowIsAsDesigned. It hands the form, the garden record and a list pairing Image1 and the three buttons with their boxes to a shared ExpectDesignedWindow in window_checks. That helper probably shows the form and pumps messages itself, and then compares the frame origin, the client area and each child's rectangle, so the caption check and the explicit Show call should move into it. I still need to confirm it covers the caption.

Other files change alongside this one. The race window's tests move to the shared record and its single button box. The X11 test derives its constants from the shared values, computes the press point as the box centre, and uses half-open Right() and Bottom() bounds. The old inclusive range of 640 to 714 equals a half-open range from 640 of width 75, so the pixel regions stay the same. The scene test reads the picture size from the image box as well.

The tests should pin down three things: that the stream still decodes to exactly the designed values, that the built controls carry them, and, new here, that on the shown window the image and every button sit at their designed rectangles, not only that the client area has the right size.